Pressing F5 on a very large document, or with a large selection, stalls the window before the calculation even starts. The whole text is read out of the editor, and a selection is first pasted into a hidden editor, all on the window's thread. Calculating should stay responsive at that size. The lines the calculation sees must be exactly the same as today, whatever breaks, blanks or characters the text holds. Separately, a valid text with no proper value, such as 1/0, should say why in the live result field. It should not pop up a message box or overwrite the clipboard.

Today `TfrmMain::DocumentLines` splits `retText->toPlainText()` at '\n', and `ScopeLines` handles a selection by clearing `retSelect`, inserting `SelectedPlainText` into it and splitting that editor's plain text. All of this happens in `mmiCalculateClick` before it decides whether the calculation is long enough for the worker. So even the "long" path pays for a full copy of the document, and for a selection a paste into a second editor, on the window's thread.

The plan is to take a cheap snapshot of the scope on the window thread (`ScopeSnapshotOf`) and turn it into lines (`ScopeLinesOf`). Short scopes, under `kLongCalculationText`, are read here; long ones are read on the worker. The editor will keep its own plain-text copy, updated from `contentsChange`, and a comparison in the test checks that copy against `toPlainText()`. I could keep the hidden editor and only move it to the worker, but a QPlainTextEdit cannot live off the GUI thread. The paste also costs a layout for nothing. So the reading has to reproduce what the editor round trip did, without the editor.

That reproduction is the risky part, and the tests must pin it. The hidden editor and `toPlainText` quietly rewrite characters. Paragraph and line separators, and the frame markers, become '\n', and a no-break space becomes a space. Pasted "\r\n" and "\r" also end up as breaks in some form. I will not guess the exact rules. Instead I keep the old reading verbatim in the test as `LinesAsReadThroughAnEditor`, which splits the full plain text or round-trips the selection through a fresh NoWrap editor. I then compare the new reading against it on random texts. The random pieces cover '\n', "\r\n", '\r', tab, U+00A0, U+2028, U+2029, U+3000, Chinese text, a comment quote and U+1F600 outside the basic plane. That last one catches selection ends that would split a surrogate pair in a naive index scheme.

Because the editor's copy follows edits, a single snapshot is not enough. On every third step the test edits between readings. It may insert, replace or delete a range, undo, append, or delete the previous character. Then it picks a selection with random anchor and position, so both directions, empty selections and ends mid-line all occur. After each step it checks the selected scope and then the whole document with the selection cleared. It also checks that `PlainText()` equals `toPlainText()`, which pins down the `FollowChange` bookkeeping. I use a fixed seed so a failure reproduces.

The same reworking lets the fault path be fixed. With `FaultText` built from `CalculationFaultText`, the live field shows "实时结果: 计算出错: " followed by the reason. The second test drives "1/0", "5 MOD 0", "SQRT(-1)", "LN(0)", "1E308*10", "1E4000" and a fault on a later commented line. In each case the result box should read "0.000" and no message box should appear. The clipboard should still hold "kept" despite auto-copy, and the live field should show the reason both right after F5 and after a `LiveResult::Update`. `ErrorBlock()` should be -1, because the text itself is valid.

The test then repeats this with the faulty text selected below a leading "2". Last, it selects only that first line and checks that "2.000" is shown and copied again. That proves a fault does not leave auto-copy stuck.